A file handle cannot currently say whether anything has been written or resized through it since its last flush. Callers therefore have to flush unconditionally, paying for an fdatasync even when nothing changed. The handle should report whether a flush is actually needed.

Today File counts reads, writes, size queries and flushes, but nothing records whether the handle has pending changes. I want a boolean that goes true when WriteAt or Truncate reaches its real work inside the Hooked lambda. Flush clears it only when it returns 0, because a failed fdatasync leaves the data still unflushed. I set the flag inside the lambdas, not before Hooked, which means a hook that replaces the operation without calling the lambda probably leaves the flag as it was. I need to check that this fits how hooks are used. OpenDescriptor resets the flag along with the counters. The move constructor and the move assignment must carry it over, or a moved-into handle would wrongly look clean.

The test should open a handle and expect it clean. It then checks that a one-byte write marks it unflushed and that Flush clears it. Truncate should mark it again. Moving the handle into another should keep the flag, and flushing the new handle should clear it.